When `reelmaker describe` can't open a file, it prints only "Error: couldn't open file". It gives no path, no reason, and no JSON output even under --json. Users need to know which file failed and why. They should also be warned when a source ID they supply will be silently dropped because the sequence has no timecode.

Today runDescribeCommand opens the document through HeadlessSession::openDocument. If that returns nothing or a document with a zero currentFileCode, it prints a fixed "Error: couldn't open file" to stderr and exits 1. Whatever the opening code reported about the cause never reaches the user. With --json, stdout stays empty, so a script gets nothing to parse. Scan and show get the same treatment. I'll capture the messages the opening emits with a shared OpeningLog, constructed before openDocument and released right after it on both paths. On failure I pass log.failure(path), the path plus the captured reason, to reportOpeningFailure with the json flag. The exit status should stay 1. A log is better than rebuilding the reason inside each command. Translate's test expects text like "couldn't open file PATH: Can't identify file ... unknown ID", so the wording has to come from the shared helper.

After applyDocumentOptions, if a sourceID was given and startTimecode equals kNoStartTimecode, I'll print a note to stderr that the ID won't be recorded. It goes through printable() because the ID comes from the user. Tests should pin the path and reason in stderr, the JSON problems output under --json, and exit status 1.